The page environment's public interface carries a drawing-bounds structure that only repeats limits already fixed in PageDrawing and the depth limit. Keeping two descriptions of the same limits invites drift. Drawing should read those limits from one place, and its documentation should state that too-deep elements are dropped.

Today the header declares PageEnvironment::DrawingBounds with elements, reads, characters and depth. The implementation builds one constant, kDrawingBounds, by copying PageDrawing::kMaximumElements, kMaximumReads, kMaximumMarkup and kMaximumDepth into it. currentMarkup then reads that constant twice: once to pass the numbers to the script's drawingMarkup, and again to word the bound message. Nothing else in that file uses it. I still need to search the project for other users of the struct. If there are none, the struct is a second copy of the limits that the public interface exposes for no reason. I could keep the struct and let callers pass it to currentMarkup, but no caller needs different limits, so I will drop the struct and use the constants directly.

The doc comment on the markup accessor already lists scripts and comments as left out. I will add that elements nested deeper than kMaximumDepth are left out too, because the depth note disappears with the struct. Depth is never reported as a bound, and that stays true. A test should pin down that the markup and the three bound messages ("elements", "nodes and attributes read", "characters of markup") keep the same numbers, and that the depth cutoff still applies. As a related tidy-up, beginDrawing loses its default paintedArea, so I have to check every call site and make each one pass an area explicitly.